When a web-site import is cut off partway (the program is killed, crashes or the machine goes down), nothing tells the user at the next start. Pages committed so far stay in the catalog, along with the style sheets, scripts, pictures and "Imported from …" folders the import made. The user is left with a half-imported site and no clear way to tell which items came from that run. At the next start, the user should learn that the import was cut and how far it got. They should be offered removal of exactly what that run stored, and a way to run the import again as it was started.

Right now `TImportWebSite::Crawl` seeds the queue with the start page and records it in `pages_` and `queuedUrl_`. It then stores pages one by one, and `CommitPage` commits each page as soon as it is stored, because a runner's own connection is rolled back when freed. So a kill leaves every page committed so far in the catalog. The assets made along the way stay too: CSS items and scripts from `StoreResource`, pictures from `StorePicture`, and the folders from `PictureFolder` and `AssetFolder`. Nothing outside the process remembers that the run happened, so a later start cannot tell a cut import from a finished one.

I want a run record on disk, kept next to the application's settings, that lasts exactly as long as the run. The FTP and local publishing runs get the same kind of record, so I create it with the import kind, the catalog code, the start URL, the run's `params_` and the start item's id. It is created right after the start item's id is known and before anything is queued. The params matter because the prompt at the next start offers to run the import again as it was started. The start id and the record of what was made let that prompt remove this run's work and nothing else. I still need to check where the record is dropped when the import ends normally or is cancelled. A kill must leave it behind, and every other ending must clear it, much as the publishing runs do with their end-of-scope guard.

The record is updated in `CommitPage`, before the commit and not after. If the process dies between the update and the commit, the record names items that never reached the database, and the removal step probably just finds them missing. The reverse order would leave committed items that no record names, which are exactly the orphans this is meant to prevent. The update carries the number of stored pages, the URL of the last stored page (kept in a new `lastStoredUrl_` set beside `++storedPages_`), and the ids of the made items and folders. That is enough to say how far the run got and to undo it.

Folders need care. `PictureFolder` and `AssetFolder` reuse an existing "Imported from host" folder if one is there, and that folder may hold items from an earlier, finished import. Recording it and later removing it would destroy the user's earlier work. So `Folder` has to report whether it created the folder, and only a folder it created goes into `madeFolders_`. That means changing the items interface to take an optional `created` out-parameter and checking its other callers. Each asset id goes into `madeItems_` right after `items_->Create`, so assets made for a page that is later committed are covered.

I will not record page ids one by one. The pages hang below the start item, and `storedIds_` already tracks them in memory. Removal on the prompt's side probably works from the start id. I need to confirm that the removal code handles this, including the case where the start item was an existing item reused rather than a new one.

A test should kill an import after a few commits and then check three things. The record should name the stored page count, the last stored URL, and the created assets and folders. A folder that existed beforehand should not be named. After removal, the catalog should hold nothing from that run. A second test should confirm that a finished or cancelled import leaves no record behind.